When a record holds bytes the table cannot show exactly, exporting it to xlsx and importing it back unchanged does not give the same file. Examples are a GB18030 character cut at a field's end, trailing full-width blanks, an "N" value of "-0", or zeros after leading blanks. Users round-trip files through Excel and expect an untouched workbook to reproduce every byte when saved. The wanted behaviour is that an unchanged value imported back keeps its original bytes and the saved file is identical. The export notice should still name the cut character, telling users that such values come back only if left unchanged.

Today an export writes the text the table shows, so bytes that decode lossily are lost. A character cut at the name field's end becomes U+FFFD, and "-0000000" or "  001234" read back as numbers whose encoding gives different bytes. The export notice says these values "不能原样导入回文件". With this change it says "只有不改动才能导入回文件", so an unchanged value has to come back byte for byte. The decoders also matter. The codec's own call drops a trailing cut lead byte, but the slice decoder should show it as U+FFFD so that it is both visible and named.

Re-encoding the shown text cannot work, because U+FFFD and "-0" carry no memory of the original bytes. Instead, importing an unchanged workbook has to give back the original record bytes, while cells the user did change are encoded as before. I would rather tie the bytes to the value the export wrote than guess from the shape of the text. Guessing is what produces "-0" turning into "0". The precise way the import recognizes an unchanged value needs deciding in the reader and importer code, which still needs a look.

Edge cases include a cut lead byte, two or three of a four-byte GB18030 sequence, full-width blanks at the end, blank-led and negative-zero numerics, and compressed workbooks. GBK and OFD layouts are covered as well as FIXED GB18030. Literal "_xHHHH_" text in a value must also read back as typed and not be taken as the format's escape. Lower-level tests for the reader and importer pin those cases down.

At the GUI level I add a test that opens an OFD with three records through openOfd. It saves them as the baseline and exports through save2Xlsx with openXlsxAfterSave off, waiting until taskRunning, exportRunning and the pool job are done. It checks that the status names 第1行[名称] as holding unrecognized bytes. It then runs the import, expects "导入完毕,从Excel导入数据3行", compares plainRecords() to the originals, and saves again. The test passes only if the two saved files are byte-identical.